The editor reads every document as Windows-1252, so UTF-8 files show multi-byte characters as garbled byte sequences. A file's encoding should be recognised on loading. The user should be able to switch between Windows-1252 and UTF-8 from the Ansicht menu without the file's bytes being converted. The status bar should show the encoding in use.

Today the form has no idea of an encoding. The text store cuts rows on bytes, the caret steps one byte at a time, and the view draws each byte as a Windows-1252 character. The store and the row layer are getting an encoding of their own, along with UTF-8-aware stepping. On the form I want a checkable radio pair under Ansicht and a permanent status panel, both driven by a single method, SetDocumentEncoding. It sets the edit control's encoding and then reads back TintEdit1->Encoding() to decide which action to check and what the panel says. That way the UI reflects what the control actually took, not what was asked for. The method only changes how the bytes are read. It never converts them, so switching back and forth is lossless.

LoadDatei detects the encoding from the loaded store and applies it. A failed detection must not abort the load, so that call sits inside Guard. Neu1Click resets to Windows-1252, which is also the default at startup. The header needs text_encoding.h for the TTextEncoding parameter. Tests should pin down three things. A UTF-8 file loads with the UTF-8 action checked and the panel reading "UTF-8". New resets to Windows-1252. Toggling the encoding leaves the stored bytes unchanged.